Every message read out of an archive is copied piece by piece into our own buffer, even when libarchive already holds the whole entry decompressed in one block. Message sources can now hand over an entry's bytes in one piece, and archive entries should do that, without a copy, whenever the entry lies whole in one block. Any other entry should still read normally. Sparse entries, as GNU tar writes them in its pax and gnu formats, must keep reading exactly like the extracted files, with their holes as zero bytes in the middle and at the end.

Today `EntrySource::Read` loops over `archive_read_data` into the caller's buffer. It stops when that returns 0, and it turns `ARCHIVE_FATAL` into an `ArchiveError` and other negative results into a `MessageFailure`. After the loop it fills zeros up to `size_` for a sparse entry that ends in a hole. Every byte passes through `memcpy` inside libarchive, even when the entry already sits decompressed in one of libarchive's blocks. For the usual small mail entry, handing over that block directly would be cheaper. The `archive_read_data` interface cannot expose it, so I need `archive_read_data_block`, which returns a pointer, a length and the block's offset within the entry.

The catch is that `archive_read_data_block` does not zero-fill sparse holes the way `archive_read_data` does. The offset it reports can jump ahead. So I will keep the last block as `chunk_`, `chunkSize_` and `chunkOffset_`, fetched by a small `NextChunk` helper that sets `atEnd_` on `ARCHIVE_EOF` and keeps the existing error mapping. `Read` will then write zeros while `offset_` is below `chunkOffset_`, copy from the chunk once they meet, and fetch a new chunk when the current one runs out. The existing trailing-hole fill after the loop stays as it is, because an entry ending in a hole simply reaches EOF before `size_`. I prefer this to keeping `archive_read_data` in `Read` and adding the block API only for the one-piece path. Mixing the two calls on one entry would be fragile once a block has been peeked.

The one-piece override, `Whole`, applies only on a fresh source: `offset_` zero, no pending chunk, not at the end, and a known size (not negative). It fetches one chunk. If the entry is already at EOF, it succeeds with empty bytes only when `size_` is 0. Otherwise it returns false and leaves `atEnd_` set, so `Read` goes straight to the zero fill. With a chunk in hand, it succeeds only if the chunk starts at offset 0 and its length equals `size_`. A leading hole or a split entry returns false. In that case the peeked chunk stays pending, so a later `Read` starts from it and nothing is lost. On success I advance `offset_` and `chunkOffset_` to `size_` and empty the chunk, so a stray `Read` afterwards returns only what is left.

The view points into libarchive's buffer, which is probably valid only until the next read on the archive. The callers of `Whole` need a look to confirm they use the bytes before moving to the next entry. I also need `<string_view>`, and the new members need comments saying what `offset_` counts (holes included) and what the chunk fields hold.

The test must pin down sparse handling, because that is where the new read path departs from libarchive's own zero-filling. It should build files with real holes: a hole in the middle, a file ending in a hole, a small file, and a multi-megabyte one. It archives them with GNU tar `--sparse` in both pax and gnu formats, and skips the test when tar is unavailable. The test converts them and expects all four messages converted, with mailbox records equal to those from converting the plain folder. That comparison covers holes both inside and at the end of an entry.